Choosing a radio button or check box by its mnemonic is not immediate. In a dialog, pressing Alt+W for "Whole score" and then Enter straight away can act on the earlier choice, so the keyboard user transposes one stave instead of the whole score. A mnemonic should take effect at once.

Today NotavelApplication::notify only wraps QApplication::notify in a try/catch, so shortcut events reach buttons through Qt's default handling. For a mnemonic, Qt shows the button pressed and only clicks it about a tenth of a second later. An Enter pressed in that gap reaches the dialog while the old radio button is still checked. I could patch each dialog, but the mistake affects any checkable button anywhere, so the application-wide notify is the one place to intercept it.

In notify I catch QEvent::Shortcut aimed at a checkable QAbstractButton. I skip ambiguous shortcuts, so Qt keeps cycling focus between rivals that share a letter. For the rest I give the button focus with Qt::ShortcutFocusReason, click it at once and return true, so Qt's delayed press never starts. Non-checkable push buttons keep Qt's behaviour. The test needs a dialog with two radio buttons and a check box. Alt+W must check and focus the right radio button, Alt+A must tick the check box, and after a wait of longer than Qt's delay both choices must still hold.